A document with extremely deep element nesting, such as a hundred thousand nested elements, is currently handed straight to the XML parser. That probably drives the parser into very deep recursion and can take the whole check down instead of producing a verdict. Such input should be refused up front with one fatal record in German saying the elements are nested deeper than 1000 levels and the file will not be processed. The record should give the line and column of the offending start tag, and no document should be built. Ordinary documents must be unaffected.

Today `CXmlParserDocument::Parse` and `ParseMessages` go directly to `RunParse`. Whatever nesting the text has reaches the parser, and the DOM is built depth-first. With pathological input the only outcome I can count on is the parser working through every level. A user cannot act on that. A clear message with a position is what the checking tool should give.

I plan to scan the in-memory text before parsing. The scan counts real start tags, decrements on end tags and returns the position where the depth first goes past the limit. When it trips, `Parse` pushes a single record with kind `kKindFatal` and the depth text, and `ParseMessages` formats the same text in the usual "Schwerwiegender Fehler in Zeile …, Spalte …" style. Neither calls `RunParse`, so `GetDocument` stays null. I prefer this to relying on a parser-side limit, because it needs no parser configuration and the message stays under our control. The check only runs when `m_readFromFile` is false, so whether the file-read path needs the same guard still needs a look.

The scanner must not overcount, or valid files get rejected. Empty-element tags do not open a level. Comments, CDATA sections and processing instructions can contain text that looks like tags and must be skipped whole. Attribute values can hold `>` or `/>` inside quotes of either kind. A DOCTYPE internal subset can declare entities whose values contain `<x>`, and that must not count either. Lines and columns should be 1-based and point at the `<` of the tag that crosses the limit.

The tests use a limit of 3 to cover three levels passing and four levels failing. For the failing case the expected position is line 3, column 3 across embedded newlines. Further cases cover empty tags, sibling closing tags, comment/CDATA/PI content, quoted `>` and the internal subset. An end-to-end test builds a document with 100000 nested `<a>` inside a root on line 2 and parses it through `Records`. It should yield exactly one fatal record with the exact German text. The position should be line 2, column 18 + 3·999, which is the 1000th `<a>` at depth 1001. The document pointer should be null.